Each reverse-lookup module test, including the dasOertliche and Verizon ones, repeats the same setup. It clears every proxy variable, creates the test environment, installs real message boxes, and writes the module's BaseUrl machine setting before it creates the plug-in. Each test also carries the includes for all of that. This copy-paste should move into the shared reverse-plugin test support, so that new module tests stay short and consistent.

Right now the dasOertliche test's initTestCase unsets http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY, all_proxy and ALL_PROXY. It then makes a TestEnvironment and calls installMessageBoxes(MessageBoxKind::Widgets). Its GermanPlugin fixture writes BaseUrl under the "KestDasOertliche" section with the fake server's url and calls createRegisteredPlugin. The Verizon test does the same thing with "KestVerizonWeb". The section name is always the part of the progId before the first dot. That means a shared helper can take the server, the progId and the module, and work out the section itself with progId.section('.', 0, 0). Callers then cannot pass a mismatched section. I'll put that helper, plus one that builds the environment, next to createRegisteredPlugin in ReversePluginTesting.h. That header then takes over the Settings, WidgetMessageBoxes, FakeHttpServer and TestEnvironment includes, and the tests drop theirs.

The environment stays one per run in initTestCase and is not rebuilt per test. The reason is that the module keeps the hive it opened first, so the helper's comment should say that. The settings that differ between tests stay in the tests: GermanPlugin still writes InstallDir and Debug, and Verizon still writes InstallDir and Log. Both tests must keep passing unchanged. That shows the fake server still receives the module's requests, which proves the derived section matches what the module reads.